When the dark theme is on, the folder menu is drawn row by row, but its note rows carry nothing that says what they are or what text they show. The dark menu can't recognise or paint them, and accessibility tools get no name for them. Every note row should carry its kind and its text, as the other rows do, so that it draws correctly in the dark look.

Right now CFolderMenu::AddNote pushes an entry with no item and no contents, then calls AppendMenuW with the text. The menu item's data stays zero. The shared styling code (StyleMenuItems, KindOfItemData, TextOfItemData) reads each item's dwItemData as a MenuItemData. It checks the MSAA signature in name, treats a record with no entry as a Note, and reads its text. A zero pointer comes back as Unknown, so an owner-drawn note probably ends up with no text. I'll give each note its own MenuItemData. It keeps the text, and its name points at that text and its length. I store it in the entry so it lives as long as the menu, then set it on the newly appended item with MIIM_DATA at position count minus one. Add gets a null slot for this field.

Some things are worth checking. The signature has to be set wherever MenuItemData is built, probably in its constructor, or KindOfItemData rejects the record. pszWText points into the string's own buffer, so the entry must keep the unique_ptr and must not copy the string. I set the data through SetMenuItemInfoW rather than switching to InsertMenuItemW, so the existing MF_STRING and flags behaviour stays the same. A test should build a menu with a note and assert that KindOfItemData gives Note and TextOfItemData gives the note's text.